A batch rename is not journaled today, so a crash in the middle can leave files half renamed, with no record that allows the batch to be finished or undone. Each rename batch should first write a journal that survives a machine crash and is held by one Tolvane process at a time. Its folder renames should also be made durable.

The FileSystem interface is gaining three pure virtual members. CreateDurableFile makes a new locked file that appears under its name only once finished. TryLockFile locks an existing regular file. RemoveFile deletes one. This test wrapper, HookedFileSystem, forwards every member to its real_ file system and hooks only a few calls, such as beforeRead and beforeRename. Once the new members exist, the class cannot be built without overrides for them. The simplest fit is to forward all three straight to real_, as OpenForAppend and CreatePrivateFolder already are.

I am adding no hooks for the new calls. Nothing this wrapper's tests use probably needs to interleave an action with journal creation or locking. FaultyFileSystem, FakeFileSystem and the benchmark's MarkingFileSystem get their own overrides. The OpenedFolder wrappers also need Identity, Identify and Sync. Tests that use HookedFileSystem should still pass unchanged once real_ provides the new calls.